Loading a table file from disk reads the whole file into one in-memory image before parsing, and the command-line reader does the same on its own. A file of millions of slots therefore costs its full size in memory on top of the table built from it. I want files on disk read in bounded pieces and never held whole. Loading must stay all-or-nothing: a bad layout, a failed read or a file that shrinks during the load leaves the current table exactly as it was. In-memory images from pipes and devices must keep loading as they do now.

Today `LoadFromFile` stats the file and allocates a `TDataSet` covering the whole size. It reads until EOF, checks afterwards that the bytes read are a multiple of 8, and hands the image to `LoadFromData`. `LoadFromData` indexes the `TSlot` array directly, even reinterpreting it as bytes to copy the title and formula texts. Once the layout walk passes, it changes the live table in place: `SetSeriesCount` and `SetPointCount` in a careful order, then `Reshape`, headers and cells. That was acceptable only because reading from memory cannot fail halfway. The command-line loader also builds its own full `TDataSet` for files on disk, so both paths hold the entire file.

I want the parser to stop assuming one contiguous array. I will put a small source of slots by position behind it, with a window the source moves. The memory image is a window that covers everything, and a move there is a logic error. The file source reads 8192 slots, 64 KiB, with `pread` at `pos * 8`. It retries on EINTR, raises `TFileError` on errors, and raises "The file became shorter while it was read" if it hits EOF early. Access goes forward within each pass, so each move refills the buffer from the requested position. Texts are copied 8 bytes at a time, and many-value lines are read one double at a time instead of with a block copy. `LoadFromData` becomes a thin wrapper over a shared `LoadSlots(source, count)`. The header needs a forward declaration and the private member.

Mapping the file would also avoid the copy. But it turns a file that shrinks during the load into a signal rather than an error I can report. Reading in windows keeps failures as `TFileError` with the file name attached. The cost is reading the file twice, once for the layout walk and once for the build, which I accept.

A read can now fail after the layout has been accepted, so the table can no longer be changed in place. I will build a separate `TQuorTable` with the resolved counts `n` and `m`, reshape it and fill it. Only then, inside one `TTableUpdate` batch, do I move its axes, cells, title and texts into `this` and assign the steps and modes. The setter ordering existed to avoid a huge intermediate shape, and it goes away because no intermediate shape exists. The stored-count-below-1 rule still goes through `n` and `m`. The starts and compiled formulas are not part of the file and stay as they are.

Several edge cases need care. The check that the length is a multiple of 8 now runs on `st_size` before any read, with the same message. A count below 2 closes the descriptor and returns false. Any exception from the source closes the descriptor and rethrows. The source refuses positions outside `[0, count)`. The `EFBIG` limit stays. The command-line loader splits into two paths: one for an image from a pipe or device, which still goes through `LoadFromData`, and one for a file on disk, which calls `LoadFromFile`. They share the size check and the "not a valid table file" error.

Tests should cover several things. A file larger than one window loads identically to the same bytes loaded from memory, including cells that straddle a window boundary and long texts. A file of odd length gives the truncation message. A file with fewer than 2 slots returns false. A read that fails, or a file shortened under the loader, leaves the previous table's counts, cells and title untouched. Loading a narrow file into a wide table works, and cells of every kind round-trip.